Reading the sales journal from the PostgreSQL store is slower than it needs to be on large journals. Rows come in batches from a cursor, and each batch is only requested after the previous one has been fully checked, so the client and the server take turns waiting. I want the database to prepare the next batch while the current one is being checked. Nothing else should change: the whole journal is still read, a broken line in any batch is still reported by its number and reason, and the store keeps working for the next call.

Today `pg_store::readSalesJournal` declares a NO SCROLL cursor over `sales` ordered by `seq`. It then loops: it runs a blocking `FETCH FORWARD JOURNAL_BATCH` through `db.exec`, hands each row to `JournalReader::readLine`, and stops at an empty answer, a failed fetch, or a line the reader rejects. Every batch costs a full round trip with the client idle, followed by a checking pass with the server idle. The sequence itself is correct. The cost is in the serial waiting.

I plan to overlap the two. `PgConnection` gets `send`, which issues one statement through `PQsendQueryParams` without waiting, and `receive`, which takes that statement's result and drains any remaining ones so the connection is free again. The read loop will ask for the next batch before it checks the current one. I prefer this over `execAll`, which already sends several statements in one round trip. The cursor has no known end, and `execAll` waits for all its answers together, so checking could not overlap with fetching. A short batch can mark the cursor's end, which saves the trailing request. A full final batch, though, still leads to one more fetch that comes back empty.

The edge cases are mostly about leaving the connection clean. If a line breaks mid-batch, a fetch is already outstanding, and it must be received and discarded before anything else is sent on that connection, or the cleanup and the next call would fail. If `send` fails, its reason has to take the place of `rows` so the existing error path still reports it. A failed `receive` ends the loop the same way the failed `exec` used to. `handedOn` keeps deciding between a failed transaction and a partial read. I should check that the code after the loop, probably the cursor close and transaction end, still runs unchanged once no fetch is outstanding.

The test has to cover several batches, not just a few rows. I'll insert 20000 receipts and sales through a separate `PgConnection`, with chained journal lines built by what are probably shared helpers, `saleNumber` and `journalLine`. The comment says that this amounts to two batches plus the empty answer after them. The test asserts that all sales are read with no broken line and that the last receipt is number 20000.

Next, the test alters the line at seq 15001, which sits in the second batch while the following fetch is already in flight. It expects `brokenLine` to be 15001, the reason "the line was changed after it was written", and 15000 sales read. A second read must name the same broken line, which shows the discarded in-flight answer did not leave the connection busy. The test file will need the sample-sales header and the text journal header for these types.